On the final pass, every remakeable memo has its text evaluated under page-text logging, even when it cannot possibly read the page number. That adds overhead to ordinary rows. Logging should happen only for memos that may read the page. Memos that reach the page through the script or report variables must still print the right page.

Today TrpEngine::GetData takes every memo that RemakeableMemo returns on the final pass and wraps its View->GetData() in a page-text log. The only exception is when Report->PageTextLog is already active. I want a cheap pre-filter. The memo's own text can be scanned for "page" in any letter case with a plain loop. That check is conservative: "Homepage" matching costs only a needless log, but missing a real reference would print a stale page. The text scan alone misses indirect reads. A memo like "[PN]" or "<PN>" can resolve to "Page#" through a report variable, and the script can name the page too. So the run needs a flag, PageNamedElsewhere. When it is set, every remakeable memo keeps the logging path as before.

Where the run is set up, I still need to compute that flag from the script and the variables. In GetData, the memo text is now read before the early return, and the same value is reused later as source. A test should pin down a row that reads the page only through report variables, in both a bracket and an IIF form. Its output must stay "v1 … v6".